Scripts reach the engine (track lookups, parts, params, quantised beats and the like) through a document-access table that is installed process-wide, not per engine. Making an engine does not even install it, so tests call a private install hook first. Taking the table away affects every engine at once. Each engine should give its own scripting registry its own table. A script with no engine attached should get one clear error naming the row it called. Rows that need no engine, such as json_parse, should keep working.

Today the R rows find their engine through the registry's owner pointer. They then call free accessors that go through a global document-access table. A test has to install that table with tq_timeline_script_install_document_access_, and clearing it with tq_timeline_script_set_document_access_ affects every engine. The null check produces a generic "A bug: the engine's document accessors" message. Nothing in the registry says which engine's functions a row should use. The global also means one engine's teardown or test can break another's scripts.

I'll move the table onto the registry. I'll forward-declare tq_timeline_script_engine_access in the registry header and add an engine_access pointer to tq_timeline_scripting. A setter, tq_timeline_scripting_set_engine_access, stores the pointer. The registry keeps the pointer, not a copy, so the header must say the table has to outlive the registry. Passing NULL takes it away. The Lua side then gets both the owner and the table from the upvalue script's registry. Every row reaches its function through one helper. If either the table or that particular entry is NULL, the helper raises "R.<row>: not available in this script (no engine attached)". The row name comes from matching the running C function against the API table, and only on the error path, so normal calls pay nothing. I prefer per-entry checks to an all-or-nothing table, because a partial table should still serve the rows it fills. I'll also document which headers are the layer's public faces and which are internal. Callers switch to scripting_internal.h.

Tests should check several things. Each engine starts with tembric_script_access_ installed. With the table cleared, every engine-dependent row raises that exact message, while json_parse still works. A second engine is unaffected by clearing the first one's table. A table missing only get_num_parts fails that row but still answers get_num_bars.